The C++ sources don't match the project's formatting conventions. Some single-statement loops share a line with their header. Braced initializers sometimes have no space before the brace. Some long declarations wrap in a way the formatter would not choose. Reformat to the project's formatter style so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The code itself is fine, but its layout drifts from what the formatter produces. In this file, `baseline_median` breaks its parameter list after the first parameter, where the formatter wants the break right after the opening parenthesis with both parameters on one line. `build_rhythm_entries` has its loop body on the same line as the `for` over `METRIC_LABELS`. `series_for_metric` builds `LedeSeries` with no space before the brace. The same patterns recur across the codebase: one-line loop bodies in the test process helper and the layout code, `std::pair{`, `KeyPair keys{` and `LayoutStore{}`. There are also a constructor initializer on one line and inline case labels in a switch.

I am running the formatter over everything rather than hand-editing, so the configuration stays the single source of truth. That means accepting its choices even where they collapse lines, like `drag_by` becoming a one-liner or the template header of `put` joining its declaration. Nothing semantic changes, so there is no new test to write. The existing suite should still pass, and a format check should report a clean tree.